Rectangle intersection and per-axis access to points and rectangles are hand-rolled in several places. Each control source file carries its own private copy of an Intersect helper for double rectangles, and the scrollbar keeps small private functions that pick x or y, width or height, by an axis index. These copies can drift apart and are tedious to keep in step. The geometry types themselves should offer an intersection of two rectangles and access to a coordinate or extent by axis index, so callers can drop their local helpers and read the same everywhere.

At present the control code's invalidation and painting paths each define an anonymous-namespace Intersect that takes the max of the left and top edges and the min of GetRight and GetBottom. It returns RectT<double>::Empty unless right is greater than left and bottom is greater than top. The scrollbar has Along and Extent overloads that select a field by axis. Nothing in PointT or RectT covers either need, so every user writes its own.

I want these on the templates themselves. PointT gets OnAxis and RectT gets PositionOnAxis and ExtentOnAxis, each with const and non-const forms returning references so callers can assign through them, plus a SetOnAxis convenience. Axis 0 means x and width, and any other value means y and height, which matches the scrollbar helpers. GetIntersection is a member of RectT<T> and keeps the exact semantics of the removed helper. Rectangles that are apart, meet only at an edge, or where one has no area yield Empty at the origin, not a degenerate rectangle where they meet, and the comment should say so. The negated comparisons keep NaN from producing a rectangle. The width and height are cast back to T so narrow integer types compile.

Every Intersect call site becomes a member call, chained where there were nested calls, and the scrollbar's local helpers go away. A test should pin down overlap, and edge-touching, disjoint and zero-size inputs all returning Empty. It should also cover containment, and check that axis 0 and axis 1 reach the right fields.